The File menu code in the elevation form duplicates what the reel form does. Both configure the common dialog's filter and filter index, show the open or save dialog, read or write the data file, build the date line, and show a message box on error. Every copy has to be kept in step by hand, and a fix made in one form can miss the others. The elevation model's open and save should go through one shared path with the other forms. What the user sees must not change: the same dialogs, the same file layout, and the same error messages.

Today `ElevModel::mnuFileApri_Click` sets `cmnDialogBox1.Filter` to `datafile::filtro()` and `FilterIndex` to 1. It then calls `ShowOpen` and passes the chosen name to `apriFile`. `apriFile` calls `datafile::read`, reports `file.error` under the title "Apri File", and copies line i+1 into `m_txt[i]` for i below `Caselle`. Saving works the same way. `salvaFile` builds a date line from `QDateTime::currentDateTime()` with `m_env.numeri`, appends every `m_txt` entry, writes the list, and reports failure under "Salva File". `AspoModel` repeats this almost word for word, including its results save. That is the cause of the drift risk.

I'm moving the shared steps into a small `menufile` helper under shell. `scegliApri` and `scegliSalva` take the dialog and the dialog service and return an optional path. `leggi` returns optional lines after reporting the error itself. `salvaDati` adds the date line in front of the value lines and handles the error message. A generic `scrivi` takes a caption for other save kinds such as the reel results. Returning optionals keeps each call site to one or two lines and leaves form-specific details in the models. One example is the elevation model skipping line 1 while the reel model puts it in `m_label1`. I could have moved everything into a base model class, but that would tie unrelated forms together over a few lines of file I/O.

Behaviour has to stay the same. Cancelling either dialog still returns false or does nothing. A file shorter than `Caselle`+1 lines still fills only what it has. Extra lines are still ignored. The helper must keep the "Apri File" and "Salva File" captions. The `QDateTime` include can leave this file. Tests should check that saving and then opening gives back `m_txt`, that a short file leaves the remaining boxes alone, and that a write failure reports the message under "Salva File".